The splash window holds its bitmap and palette as untyped GDI handles, so every use has to cast them back to HBITMAP and HPALETTE by hand. A wrong cast would still compile. The members should carry their real types so that painting needs no casts.

Right now CSplashWnd stores bitmap_ and palette_ as the generic GdiObject. PaintContent casts bitmap_.Get() to a local HBITMAP, passes that to GetObjectA for the dimensions, and casts palette_.Get() to HPALETTE for PaintBitmap. Nothing checks that the palette member really holds a palette. Other code in the project already moves to scoped wrappers, for example UniqueKernelObject and the DC wrappers. So I switch the header members to UniqueBitmap and UniquePalette. Their Get() should then return the typed handle, and the local variable and both casts go away. I keep the early return when bitmap_ is empty.

I still need to check the places where bitmap_ and palette_ are assigned, probably in OnInitDialog or wherever the picture is loaded. They must now build the typed wrappers from HBITMAP and HPALETTE. Release() and the destructor should still free both objects exactly once. A test should confirm that the splash still paints the bitmap scaled to the client area through its palette, and that a missing bitmap still paints nothing.